Overwriting one record in place can leave that record corrupted. If the write stops partway, for example because the disk is full or a file size limit is hit, the slot ends up half old bytes and half new, and later reads decode garbage. When such a rewrite fails, the file should still hold the old record intact, and the caller should still see the original error.

Today `rewriteRecordAt` opens the file, checks with fstat that `pos` is below the record count, and calls `writeAllAt` at `pos * recordSize`, then fsyncs. `writeAllAt` loops until the whole record is written. If a pwrite fails after earlier chunks have landed, the error propagates and nothing undoes the bytes already written. Temporary-file-and-rename is the pattern the other operations seem to use. For a single slot, that would mean copying the whole file to change one record. Instead, before writing, I read the existing `recordSize` bytes at that offset. I need a matching pread loop, `readAllAt`, that retries on EINTR and fails on errors. A zero-byte read means the record vanished, so I treat it as EINVAL, as if `pos` were out of range.

If the new write throws an `IoError`, I write the saved bytes back and then rethrow the original error. If the restore also fails, I swallow that failure on purpose. Past the point the failed write reached, the old bytes never changed, and with the same limit in force the restore will probably stop at about the same place. fsync stays after the successful path only. A test should put a file-size cap in place (RLIMIT_FSIZE with SIGXFSZ ignored) so that the rewrite fails with EFBIG. It should then check that the error code is reported and that the file's bytes are exactly the old ones.